Every time a window presents its frame, the phone copies the whole surface onto the screen, even when only a few pixels changed since the last present. Later consumers then see the whole window as changed. A repeated present of the same surface at the same place should copy only what was written in between. The screen's record of writes should then reflect just that area, so that hosts such as the web canvas can update only what changed.

Right now `Phone::present` calls `place_frame` on every accepted present, so the full frame is blitted onto `m_screen`. The screen's write record therefore always covers the whole window. Downstream, the web host wants to push only changed areas to its canvas, and a whole-window write defeats that. The fix is to remember what was placed last in a small record on `Phone`: the window, the surface's `identity()`, its `version()` and the `POINT` it was placed at. When the same window presents the same surface at the same spot, I copy only the area the surface reports as written since that version, using `place_area`. Otherwise I copy the whole frame.

The record has to be conservative. A different window presenting over the spot, a moved window, or a resized surface (which probably gets a new identity) must all force a full copy. `capture` repaints the screen from scratch, so it must clear the record. Pixels changed without a `note_write` are deliberately not picked up. The test should pin down the exact written bounds on the screen, the untracked pixel staying stale, and each invalidating case copying whole.